The world object exposes its whole state as public data. Because of that, the frame window and the tests can read and even assign the score, lives, shots, pause flag and camera directly. That bypasses the world's own rules. The world's state should become private. Outside code should only be able to read the figures it needs, and changes should go through the world itself. Tests still need a way to set up states that would take the rules a long time to reach.

The frame window reads m_pWorld->m_bPaused in PreTranslateMessage and IdleTick. ChangeLevel reads m_pWorld->m_nScore to fill the game-over text. It never writes these fields. It already changes the pause through SetPaused. So the frame only needs read access. I am moving the data members in CWorld below a private label and adding const accessors such as IsPaused, GetScore, GetCamera and GetShots. Then only the world's own frames, keys and rules can change those values. Making the frame a friend would be simpler, but it keeps the same loophole, so I want the frame to go through the accessors. Its three uses become IsPaused() and GetScore(), with no change in behaviour. Those calls sit on the same paths and under the same conditions as before.

The tests are the harder part. They assign m_nShots, m_nLives, m_bMuzzleFlash and reach into m_root. For them I am adding a friend struct, WorldProbe, which lives under tests and gives write access for setup. Test reads switch to the getters. The existing tests should keep passing unchanged in meaning: pause on focus loss, fire keys consuming shots, and counters across level reloads. I still need to check any other callers that touch the fields directly.